When the test program crashes under Wine, it can hang after printing "starting debugger..." instead of exiting, so the test sits until its time-out. A crash should end the test program straight away, with a clear message and a failing exit status, so failures show up quickly.

Right now the test program installs no unhandled-exception handling of its own. A crash falls to Wine's default path, which tries to launch a debugger. When the exception comes from Wine's own Unix-side code, running a library on the program's behalf, the process can keep spinning after "starting debugger..." and never exit. The test harness then waits out the whole time-out and learns nothing about the cause.

I want a top-level unhandled-exception filter, registered through SetUnhandledExceptionFilter when the file's statics are initialised, so it is in place before any test runs. The filter prints the exception code and address to stderr and flushes it. It then calls TerminateProcess with the exception code as the exit status, which gives a distinct failing code. I end the process myself rather than returning EXCEPTION_EXECUTE_HANDLER, because I can't be sure the normal unwinding path won't hang in the same way. I keep the previous filter in a static only so the call happens at start-up; it is marked unused. To check it, I would force a crash and confirm the program exits promptly with that code.